Two pass benchmarks each carry their own copy of the code that prints a timing ratio against a reference figure. The copies differ only in label width. Any fix or wording change has to be made twice and can drift apart. One shared implementation is wanted so both benchmarks report ratios the same way.

Each benchmark's local `PrintRatio` does the same work. It looks up `ours` and `reference` in `bestSeconds` and prints "not measured" if either is missing. Otherwise it converts both to milliseconds and prints them with their quotient, adding "(goal <= …x)" when `goal` is positive. The only difference is the label field width: 52 in one file and 58 in the other. I'll move this body into a shared header, bench/pass/BenchRatio.h, as a free `PrintRatio` that takes the seconds map and the width as parameters.

I'm keeping each file's local wrapper rather than changing every call site. The wrapper inside the anonymous namespace has the same name, so the call has to be written `::PrintRatio` to reach the global one, since an unqualified call would find only the four-parameter wrapper and not compile. The shared version must keep the printf formats and the "not measured" path exactly as they are, so the output stays identical. It should also take the map in a form that allows the same membership check and lookup. A quick check should confirm that each benchmark still prints with its own width and still handles a missing entry and `goal` 0 as before.